A grid deleting a row while its data source holds a pending new record is not pinned down. The row the user picks should be deleted from storage, and the unsaved new record, with its entered handicap, should be dropped rather than saved or left pending.

The current test turns delete off on the grid and checks that Delete key presses change nothing: the header still counts two rows and the stored values read "10,16". It then checks that ds.Delete() removes a record anyway, because the source is not bound by the grid's setting. It never covers a grid deletion that meets a record the source is still adding. That case needs a rule. Either the pending record or the row deletion has to win, and the pending record could be saved by accident along the way. I want the deletion to win: the new record is abandoned, and the user's explicit delete goes to storage.

So in the test I turn delete on and start ds.AddNew(). I set "ハンデ" to 17 so the pending record holds real data, then call m->deleteRow(0). Afterwards isAdding() must be false, the model must hold one row, and only "16" must be stored. That proves that row 0 (the 10) was deleted and that the 17 was never written. I then turn delete back off. ds.Delete() should still empty the store, keeping the earlier point that the source ignores the grid's setting. The model and data source code probably need a look to make sure the pending add is cancelled before the row index is applied.